When the live keyboard player's device buffer runs dry, a gap is heard, but nothing records it. The status line and the closing latency summary give the median delay and the buffer size, yet nothing says whether the chosen --buffer was too short for this machine. Every live output (ALSA, the clock device, the looping ring buffer) should count these dropouts since open. The running status and the final summary should report the count, so a user can tell when to raise --buffer.

In the ALSA backend, live_alsa_write loops on the write call. On a negative result other than -EAGAIN, which means an underrun or a suspend, it calls pcm_recover and starts again with the same block. That is the exact point where a gap is heard, and nothing notes it. So I give AlsaLive a dropouts counter, zero it in live_alsa_open next to where pcm is set, and bump it before pcm_recover. I bump it before recovery so that a failed recovery still counts. The other devices do the same at their own underrun points. For clock_write, that is where played passes written, and it skips the very first write, since an empty stream has not dropped out yet. For ring_update, that is where played passes written.

The count is read from the UI thread while the audio side writes, so I use relaxed atomic add and load. Only a monotonic tally is needed, with no ordering against other state. I expose it through a new dropouts slot in LiveDevice, placed between buffer_frames and close. Every constexpr initializer, alsa_live here and the clock device, has to gain the entry in that position, or the positional aggregate shifts.

keys_run should read the count before live_close, together with buffer_frames, while the device is still open. It then passes the count to the status line and to latency_summary, whose buffer must grow to hold the longer text. A test should check that the ring, after a full loop past the written point, reports exactly one dropout.